Fader scale labels for negative values, such as "-6", currently show their minus as an ordinary text hyphen. At the small label size it looks short, and it does not line up with the tick it labels, so negative marks are hard to read. The leading minus should instead appear as a clean horizontal bar on the tick's own pixel row, with the digits after it moved right to make room. This gives negative labels a minus that is clearly visible and sits level with its tick.

The fader builds its scale as a path that holds the ticks and the label outlines, and the path is filled only when the scale strip has width. A label's text probably goes into that path as glyph outlines, so a leading "-" gets the font's hyphen. That hyphen's length, thickness and height depend on the font. At a 12-pixel font it comes out as a short, soft stroke that need not fall on the tick row.

My plan is to remove a leading minus from the label before laying out the text. I draw it as a small solid rectangle one pixel high on the tick's row, then shift the rest of the text right by a third of the font height. I could swap in the Unicode minus sign instead, but the font may not have that glyph, and even if it does its height is still up to the font. A rectangle tied to the tick pixel lines up every time. Only the leading character is affected: labels without a minus must lay out as before, and a hyphen anywhere else in a label stays text.

For the test I want a scale with one major tick in the middle and a label I choose, so I can compare "-6" with "6" in the same fader: 50 by 379 pixels with a 12-pixel font. Both must put the tick on the same row. In the "-6" path, the row must be filled at x 35.5 and 37.5, and x 35.5 must be empty two pixels above and below, which proves a thin bar and not a glyph. The right edge of the "-6" path must sit 4 pixels, a third of the font height, past the "6" path's right edge, within half a pixel.